Preference keys such as "X", "Y", "W", "H", "AlertOnStart", "Sound", "ConfirmDelete", "Location" and the rest are written as bare string literals wherever they are read or written: the main window, the alert window, the due pass, the app start-up, the database folder rule and the benchmark. The first-run defaults table in the preferences code spells them out once more. A typo in any one place would quietly read or write the wrong preference with no error. Each key should be spelled exactly once and shared by every reader and writer, with the stored names and defaults left as they are.

Every call into SupPrefs that names a key today passes a QStringLiteral, except App's first-run loop, which passes each key taken from firstRunDefaults. In MainWindow, UpdateList reads "AlertOnStart". SetWindowPos reads "X" and "Y" through GetPref to check for emptiness and then again through intPref. It also reads "W" and "H". SaveWindowPos writes the same four keys back. The same pattern repeats in AlertBridge ("Sound", "Speak", "SoundName"), ReminderWindow ("ShowNotes"), DuePass ("Launch"), the delete paths ("ConfirmDelete"), DatabaseLocation ("Location") and App ("ShowOnStart", plus a QLatin1String comparison against "Location"). Separately, firstRunDefaults holds its own char table of sixteen key/value pairs, with a null value for "Location" standing for the passed-in folder. So the key names live in two unrelated places, and nothing ties a reader's spelling to the spelling that was written on first run.

I plan to add one header, common/PrefKeys.h, that declares each key as a named constant along with a first-run table, kFirstRun, whose entries carry a key and a nullable value. SupPrefs::firstRunDefaults then iterates that table instead of its private array, and every caller passes PrefKeys::Name. I considered enum keys or typed accessors such as SupPrefs::windowX(), but that reshapes the SupPrefs interface for many callers. Named constants keep GetPref, PutPref, isTrue and intPref taking a QString, so each call site changes only in its argument. The constants have to convert to QString, or at least be comparable with one, because firstRunDefaults builds QString(entry.key) and App compares key == PrefKeys::Location.

The edge cases are behavioural. The on-disk names must be byte-identical, or existing preference files lose their values. The order of kFirstRun matters, because App's comment says "Location" is written after the first seven keys so that LocationFolder sees them already stored. The table must keep the old order and the null value for "Location". snoozeMins and volume keep their clamping; only the key argument changes. In SetWindowPos the empty-string check and the bounds checks stay exactly as they are.

Beyond this file, every other file that names a preference has to include the header and switch over, and I still need to look for any remaining string literal keys, for example in a preferences dialog. A test should pin down that firstRunDefaults returns the same sixteen pairs, in the same order and with the same values, as before, with "Location" taking the passed-in folder. It should also round-trip a key through PutPref and GetPref using the constant. The benchmark setting AlertOnStart and Sound through the constants doubles as a check that the names still match.